If the video path given to the analyser is the same file as the fixed log file name, the run empties that log before reading it. That destroys the input and produces meaningless results. The run should refuse with a clear message and leave the file untouched.

Today LogFile::open takes only the log path. It opens the log without truncation and takes the lock that one run holds. If the lock is held by another run, it returns Locked and leaves the file as it was. Otherwise, when fstat reports a regular file, it calls ftruncate. Nothing checks whether that file is also the video being analysed. If a user passes metricsResultsCSV.csv as the input, the file is emptied before the analyser reads it.

I pass the input path into open and compare identities after the lock and fstat, but before truncation. If the input's st_dev and st_ino match the log's, the two are the same file even through a different spelling or a link. In that case I close the descriptor, set error_ to "Cannot write the log file <path>: it is the input", and return a new IsInput result. Comparing path strings would miss those cases. I only check when the log is regular, so devices like /dev/null never match.

runAnalyser then treats IsInput like Locked: it prints the error, closes the context and returns -1. A test should copy sample.yuv over the log name and run with it as input. It should check exit status 255, the exact message, and that the log still equals sample.yuv.